The status strip under today's date holds only one message at a time. If a week note cannot be saved (for example because another program has the notes file locked) and then a yearly date such as a birthday becomes due, for instance after midnight passes, the reminder can push the "not saved" warning out of sight. The user then keeps typing without knowing their notes are not being kept. Both messages should be visible, with the failed save shown first. When saving starts working again, only the save warning should go away and the reminder should stay.

Today `lblStatus` is a plain `QLabel`, hidden when it is built. The week notes feed it through `showWeekStatus(m_week->statusText())`, where `statusText()` already joins the read-failure and save-failure texts. The yearly reminder also writes to the same strip: an existing test checks that a reminder appears there at start. The label has no idea who set its text, so the last writer probably wins. A reminder that fires after a save has failed would replace the warning. A save that recovers and clears its message could also wipe the reminder.

One option the code itself suggests is to widen the `statusText()` style of joining, so each writer reads the others' messages and builds the combined string. I don't want that, because every source would have to know about every other one. Instead, the strip itself should keep one slot per source (save failure, read failure, reminder, information) and order them by weight: save failure first, then read failure, then reminder, then information. Setting an empty text for a source clears only that slot. The strip hides when every slot is empty. When the text is too wide, the lightest messages are dropped first with an ellipsis, and the tooltip always carries the full text. A new day's reminder replaces the old one in its own slot and keeps its place. The kit gets its own unit test for this ordering and eliding.

Other code changes with it. The main window builds this status line in place of the `QLabel` and no longer hides it by hand. The week-notes `statusChanged` signal connects to `showWeekStatus` directly, so the week notes probably report through their sources rather than handing over one joined string. The real-dialog test that checked both week messages now checks the exact full text, with the save failure before the read failure.

In the yearly window test I want the real sequence. I add a birthday on lunar 四月廿九 (14 June 2026) with `LeadDays` of 3, so it is not due at start and the strip begins hidden. A second sqlite connection holds `begin exclusive` on the notes database, so typing into `redt[1]` makes `SaveFailed()` true. I then move the clock to 11 June 2026 and call `Reminder()->Check()`. The strip must be visible, its text must start with `SaveFailedText`, and its tooltip must be exactly the save text, "；", and the reminder. After a rollback and close, the next keystroke must save. The strip must then stay visible with only the reminder in the tooltip.